The in-process server for the TRXTree class carries its own hand-written class factory: a QueryInterface, a fake reference count tied to the module lock count, creation of the object, LockServer, and a CLSID check inside DllGetClassObject. All of this is generic COM plumbing that any server in the project would have to repeat. I want this server to use the project's shared factory support instead. The exported behaviour (class object lookup, unload rules, aggregation refusal) should stay the same, so that every server gets fixes to this code from a single place.

Right now the file defines TRXTreeFactory, a static IClassFactory. Its AddRef and Release lock and unlock ModuleLocks() and return the constants 2 and 1. CreateInstance refuses an outer object with CLASS_E_NOAGGREGATION. It allocates trx::TRXTree with nothrow new and returns E_OUTOFMEMORY if that fails. Then it queries for the requested interface and releases its own reference, so a failed QueryInterface frees the object. LockServer moves the module lock count. DllGetClassObject checks ppv, sets it to null, answers CLASS_E_CLASSNOTAVAILABLE for any CLSID other than CLSID_TRXTree, and otherwise queries gFactory. None of this depends on TRXTree apart from the type that gets created, which is why it belongs in shared code.

I'm replacing it with com::ClassFactory<trx::TRXTree>, built around the ModuleLocks() instance. DllGetClassObject then hands off to gFactory.GetClassObject, passing the requested CLSID, the CLSID the server serves, the IID and ppv. I pass the expected CLSID in explicitly so the template has no dependency on a per-class constant. That lets the same template serve other servers too. The <new> include is no longer needed here, because allocation moves into the template.

The template probably lives in a shared header reachable through TRXTree.h, and I still need to check that it keeps every behaviour listed above. That means the null-ppv E_POINTER return, clearing *ppv before any failure, the aggregation refusal, and the out-of-memory path. Its AddRef and Release must still lock the module, or DllCanUnloadNow, which reads ModuleLocks().Idle(), would change its answer. Tests should pin down several cases. A wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with *ppv left null. A null ppv gives E_POINTER. Holding the factory, or calling LockServer(TRUE), makes DllCanUnloadNow return S_FALSE until it is released or unlocked. Passing an outer object is rejected. Asking for an unsupported IID leaves no object leaked and the locks idle.